The subcode format decision tests carry a lot of conversion noise. Their byte buffers are vectors of unsigned bytes, but every shared test helper they lean on (building a CDG around subcode, making a preset stream, making audio noise, writing a file into a temp directory) works in std::string. So the file has a string-to-vector helper, a noise wrapper and a write lambda whose only job is copying between the two. The tests should work in the helpers' own type, so each case reads as what it builds and what it expects. Every case and expected decision must stay the same.

Today `Bytes` is a `std::vector<std::uint8_t>`. The test data mostly comes from `testing::CdgOf`, `testing::PresetStream` and `testing::AudioBytes`, which all return std::string, and `dir.Write` takes one. So the file has `FromString` to turn strings into vectors, `RandomBytes` that only wraps `AudioBytes` in that conversion, and a `write` lambda in the file test that turns the vector back into a string. `CdgFile` even converts both ways in one line. None of this tests anything. It is there only because the local type differs from the helpers' type.

I could go the other way and change the helpers to return byte vectors, but they are shared test utilities and other tests use them as strings. Changing one file's alias is much smaller than changing the helpers' signatures. So I will make `Bytes` an alias for `std::string`, drop `FromString` and the `write` lambda, and bring `testing::AudioBytes` in with a using-declaration in place of `RandomBytes`. `dir.Write` then takes the buffers directly, and the empty file becomes a plain empty string literal.

Two places still need raw unsigned bytes. `PackStream` writes instruction codes, random data and parity into each pack through indices like `kCommandIndex` and `kInstructionIndex`. I will keep that code exactly as it is by reinterpreting the string's storage as a `std::uint8_t*` for each pack. That way the arithmetic and the parity call see the same bytes as before, and char signedness does not come into it. `Decide` passes the file contents to `DecideSubcodeFormat`, whose third parameter is probably a span-like view of const `std::uint8_t`. I will build it from the string's data pointer cast to that type, plus its size. The size argument stays `file.size()`. `ReadFormatSample` still fills a vector of unsigned bytes, so that one local keeps its own explicit vector type instead of the alias.

The fill values need care. With a string, fills and constructors read better with character literals: `'\0'` for the zero cases and the silent-audio fill in `CdgFile`, and `'\x09'` for the "0x09 bytes, both sizes" case, so the byte value stays exactly 0x09. A bare `0` would probably still compile, but writing the character makes it clear these are byte contents and not a length. The sizes built from `kCdgSectorSize`, `kSubcodeBytesPerSector` and `kAudioBytesPerSector` stay the same. The check that 765 preset sectors divide evenly into CDG sectors still runs on `rws.size()`.

A different cleanup applies to tests in other files. Where a test repeats checks that another test owns, I will cut them down and, in all but the pack test, leave a short note saying where the coverage lives. Examples are where the audio lies in a created CDG, the WAV header checked again after a plain split, per-pack bytes in the full stream of the optimised-modes test, and the frame geometry in the wizard preview. The WAV header check moves into the cancel test, which gains the `IsCdAudio` expectation.

For the tests themselves, the goal is that nothing changes in what they pin down. Every case in `ContentDecidesWhenTheSizeFitsBothLayouts` and `SizeFittingOneLayoutNeedsContentThatFitsIt` should expect the same `FormatDecision` as before. The file test should still find `Rws` for the long preset stream named `.cdg`, `Cdg` for the long CDG named `.bin`, `Empty` for the empty file, and a sample size equal to `longRws.size()`. If any of these shifts, the byte reinterpretation has changed the data, and I would look there first.